The document model holds state that belongs to the window's last plot: the frequency scales, the points computed for plotting, and the time response values. Exporting a diagram even writes back into the document, setting the number of points. I want the document to carry only its own data, and the export to take the plot's scales from the caller. The Nichols-chart visibility should stay a setting of the document.

Today TDocument embeds TValeursTemporelles, TEchellesFrequentielles and TPointsFrequentiels, the last indexed from -2 to 2000. That is why its header has to include EchellesFrequentielles.h and ValeursTemporelles.h. Because of this, ExporteDiagramme and EcritEchantillons take a mutable TDocument&, and EcritEchantillons stores n into doc.EchellesFrequentielles.NbPoints after sampling. AvecAbaque reads AbaqueVisible from those embedded scales. So the document mixes user data with plot state, and exporting a document changes it.

I'll remove the three members and the two includes, and add a document-level AbaqueVisible flag. The export functions (ExporteDiagramme, EcritEchantillons, AvecAbaque, EtapesExportDiagramme, ExporteReponse) will take a const document plus the scales or time values as a separate argument. For now AvecAbaque checks the scales' own AbaqueVisible, so callers set both flags. Tests have to build those scales and values next to the document, and it's worth checking that an export with the Nichols chart visible still fills the same cells. Every other place that reads doc.EchellesFrequentielles, PointsFrequentiels or ValeursTemporelles probably needs a look too. This most likely includes the window that plots the diagrams, which now has to own this state itself.